Area captions on the layout canvas have four problems. A selected area's corner handles sit on the caption's first letters. When an area above reaches a caption line, its edge can slice a glyph in half. A line that crosses several fills is painted in several colours. The handles themselves vanish on some fills, for example the classic theme's grey frame colour on blue, green or purple images. Captions should keep clear of the handles. A glyph an edge runs through should show whole or not at all. Each line should take one colour that reads best on everything under it. Handles should stand out from the fill beneath them.

Today modify_area draws an area's caption at the top-left corner of a transparent layer the size of the area. It keeps that layer in m_captionImages and the line rectangles in m_captionLines. drawpointbtn paints handles of HandleSize squares with a one-pixel outline at the corners in fareaframecolor, so the first glyphs of a selected area's caption sit under a handle. I want the text laid out inside a room shrunk on every side by the handle, its outline pixel and the existing CaptionMargin. If that room is empty, no caption is fitted. Moving the text off the origin also breaks the mirrored placement: moveLeft(width − line.width()) only worked because lines started at x 0. The flipped position has to be width − right − 1.

Hiding is done by shownCaption. For each line an area above reaches, it subtracts a band over that area's left and width, so whatever glyph straddles the edge is cut in two. To widen the cut to whole glyphs I need to know where the ink is in each line's rows. That is cheap to measure once, when the layer is built, rather than on every paint. So I'll replace the two maps with one m_captions entry per area holding the image, the line rectangles, the bands each line owns (the margin above the top line and below the bottom one going to them) and the ink runs per band. The band logic moves out of the paint path into a helper run on the layer's own coordinates. The cut itself, ink runs plus the spans covered by areas above widened to whole glyphs, comes from caption_cut.h. shownLines then returns one region per line. Each region is its band, less every area above, less those widened spans over the band's full height. deletearea and deleteAllarea only need to clear the one map.

Colour currently comes from captionParts: the visible caption is split by every stack of lower areas, and captionColors picks a colour per part, so one line can change colour midway. I'd rather choose one colour per line with lineColor from canvas_colors. For lineColor I need all the fills under the line. fillsUnder generalises captionParts. It takes a region and a count of leading areas, and returns the fill of every non-empty combination of those areas that reaches the region. The loop stops early once a part is empty. Passing i + 1 includes the caption's own area, so up to sixteen combinations under four areas. The fills should be gathered under the line's text rectangle, not its margins. Margins only hold glyph overhang, and counting them would let an unrelated neighbouring fill skew the choice. If the text part is fully hidden but margin remains, I fall back to the whole region.

The same fillsUnder serves the handles. Each handle square, with its outline, is translated to canvas coordinates. handleColor is chosen against the fills of all areas under it, so the frame colour is kept where it already stands out and shifted where it does not.

Edge cases: a null layer resets the entry and returns before anything is measured. A fit with pixelSize zero leaves lines, bands and glyphs empty. drawAreas skips empty regions. The per-rectangle drawImage stays, because clipping to a multi-rectangle region only clips to its bounding box.

Tests should pin several things. A line is one colour that meets TextContrast on all its fills when some colour can. Otherwise it is at least as good as the best grey, and for a light yellow beside a dark blue it is neither white nor black. Handles reach 3:1 on every image fill in every theme. On the painted canvas, a glyph an edge crosses shows whole or not at all. The four-area layout in the widget test probably needs image 4 moved slightly, since the inset shifts where image 1's third line falls.